The vq250-load usage synopsis is checked in two places: the shared table of command-line cases and vq250-load's own help test. The two copies can drift apart. The synopsis and the exit-status text should each be pinned in one place, the loader's own help test.

The shared table runs each tool with a list of arguments and compares the exit status, stdout and stderr. It has a row for vq250-load --help that expects the three-line synopsis: FILE.wav DEST, --library LIBRARY.csv, and --list-ports. The loader's own help test runs "--help --emulate" and so far only checks the exit-status section. The loader test is now being changed to assert that the output starts with that same synopsis. After that, the table row only repeats it. Any wording change would then need two edits that must agree.

I am dropping only the vq250-load --help row. The --list-ports and --version rows stay because nothing else covers them here. The other tools' --help rows, such as vq250-check, also stay, since the loader test says nothing about them. The important thing is that the loader test checks the synopsis strictly, with startsWith on the exact three lines, and still checks every exit-status line including "130, 143".